The test host drops a key when the text service doesn't eat it. Nothing types into the simulated document and nothing deletes on Backspace, so a script can't mix plain typing with composition. The wanted behaviour is that keys the service lets through act on the document as an ordinary edit control would. The service's text-edit sinks should also hear of that edit, just as they do after a write session today.

Today the fake Context only tells its edit sinks about an edit at the end of run_session, when the session was a write session. Each sink gets a fresh read cookie from next_cookie_, active_write_ is cleared, OnEndEdit is called, and the cookie is reset to 0. A passed key never touches the document, so that path never runs for it. I want a key that passes through to change the selection text like an edit control does: typed text replaces the selection and the caret lands after it. Backspace deletes the selection, or, when the selection is empty and the caret is not at 0, the one character before the caret. The caret then sits at the start. After either edit the sinks need the same notification as after a write session.

Rather than copying the OnEndEdit loop, I'll pull it out into notify_end_edit and have run_session and the two new app_ entry points call it. That keeps the cookie handling in one place. The host's key handler must remember whether the sink ate the key and call these helpers only on key-down. A test should check that Backspace at position 0 leaves the document unchanged, and that the sinks still fire in that case.